Several things in the main window go wrong or are missing. With no picture loaded, typing a value such as 30 into the hue box leaves the hue slider where it was, so box and slider disagree about which setting is in force. After a Convert All, changing a setting such as Reset should redraw the preview of the file the user has focused, not some other file. A relative output folder like "webout" should be made beside the pictures, not in the program's working folder. Convert Selection with nothing selected should say "No file is selected." before asking anything else. Settings should also be saved shortly after each change, so a crash does not lose them.

The hue case shows the first problem directly. With no image loaded, typing 30 into the hue box leaves the slider at 100, and the existing test locks that in. The two controls then disagree, and it is unclear which value a conversion would use. I want the slider to follow its box whether or not a picture is loaded. The box shows an offset from 100, so "30" puts the slider at 130. That value should also come back from CurrentSettings(), which shows the change is more than cosmetic. I will rewrite the expectation in SlidersAndTheirBoxesStayInStep rather than keep the old behaviour.

The second problem comes after a run. During Convert All the preview presenter probably gets pointed at each file as it converts, and it is never given back the file the user focused. I will set up a folder with a.png focused and b.png converted after it, and send output to a separate folder, answering OK to the prompt that offers to create it. After the run I spy on PreviewPresenter::Drawn and click Reset. It must fire exactly once, with the focused path. Checking that the count is exactly one also catches a stale redraw of b.png arriving next to the right one.

For the relative output folder, the path typed into the folder box is probably used as it stands, so it resolves against the process's current directory. The user means a folder beside the pictures in the browsed folder. The test types "webout", ticks the explore-files check, and converts. It then expects in/webout/a.jpg to exist and fs::current_path()/webout not to. The desktop helper must be handed the full resolved path, not the bare name, so explored must equal exactly that one absolute path. The relative path has to be resolved once, early, so the conversion, the folder-creation prompt and the explore call all use the same path.

Convert Selection with no selection should stop before any other prompt. The message should start with "No file is selected." and go on to suggest selecting files or using Convert All. The test answers one modal and asserts that exactly one was seen, with that text. It also asserts that the output folder was never created, which proves the create-folder question was not reached first.

Settings are probably written only when the dialog closes, so a crash loses the session's changes. I will start a single-shot timer from SettingsPanel::changed. Each change restarts it, and after 1500 ms with no further change it saves, but only if the panel differs from what was last saved. The save replaces the file via a temporary file and a rename, so a crash never leaves it half-written. I could save on every change signal instead, but that writes on every keystroke. The test therefore checks the file does not exist right after typing. It then waits up to 10 seconds for the file to appear, loads it, and compares Prefix "web_", Hue 80 (from "-20"), and the whole settings object against CurrentSettings().

Other files change alongside this. The main dialog constructor now uses a shared window-buttons helper instead of hand-built flags. The JPEG settings and About dialogs now treat a close request as Cancel or OK, while Escape still does nothing. The file list moves to short dates and scrolls back to the top for each new folder. Those have their own tests, so this file covers only the main-dialog behaviour.